The per-file corpus benchmark reports only the slowest file's time per pass. A single outlier doesn't tell us what a typical file costs, and that typical figure is what the web page's draw time should be compared against. The benchmark should also report the median per-file time per pass, alongside the slowest.

Today BM_SlowestCorpusFile collects the accumulated seconds for each corpus file across all iterations. It picks the index of the largest one and reports it as slowest_file_us, scaled by 1e6 over the iteration count. It also labels the result with that file's name. The slowest file is useful for finding the worst picture, but it says nothing about the usual case. The page-side draw time, which now reuses a renderer per mode and copies pixels through a colour table, needs a typical-file baseline to be judged against.

I'll pull the 1e6 / iterations factor into a shared per-pass scale so both counters use it. Then I'll sort a copy of the seconds, so the index used for the label isn't disturbed, and take the median. For an odd count that is the middle element; for an even count it is the mean of the two middle elements. A sort copy is simpler than nth_element, and the corpus is probably small. This needs the algorithm header. A check should confirm that median_file_us never exceeds slowest_file_us, and that the even-count median averages the middle pair.